Every read from a byte stream currently allocates and zero-fills a fresh buffer. When a connection is receiving 512 KiB file chunks, this happens again for every frame. I want callers to be able to read into memory they already own and reuse it from frame to frame, so that large transfers stop paying for an allocation per chunk.

The stream interface has only readExactly(n), which returns a new Bytes of exactly n bytes. The network implementation builds that vector in readHere before async_read fills it. The connection's reader goes through readFrame to get each frame body, so a 512 KiB allocation plus zero-fill happens for every chunk. I'm adding a virtual that reads exactly out.size() bytes into a caller span. It must be valid until the awaitable completes. The default implementation awaits readExactly and copies the result, so streams that can't read in place, and probably the test fakes, keep working without changes.

A virtual with a default body is a better fit than a pure virtual, because a pure one would force every implementation to change at once. NetworkStream overrides it so the socket reads straight into the span, and readHere becomes a thin wrapper over the same code. End of stream and short reads must still fail as connectionClosed. Tests should check that a short stream throws and that a zero-length span completes cleanly.